The game state is one flat bag of terse, shouting field names such as LEVEL, STR, ADJECTIVE, RANDOMNAME1 and RANDOMTYPE. Whether a field belongs to the player's hero, the duel's rival or the shared word tables can only be guessed from the name, or from a trailing 2. The state is being regrouped so that each value lives under a readable, descriptive name in a clear home. The random-item code (word tables, name generation, bonus rolls and bonus application) must follow that regrouping. Its behaviour, its draws and the names it produces have to stay exactly as they are.

The random-item code reads and writes the old flat State fields directly. fillItemTables fills ADJECTIVE from 1 upward, three entries per adjective, and puts "Longer" at index 100. It also fills RANDOMNAME1 with 22 nouns, RANDOMNAME2 with 13 "of …" suffixes and RANDOMTYPE with 10 bonus kinds. randomItemName draws an adjective index from the hero's LEVEL plus 10, capped at 100, then a noun and a suffix. randomBonus scales its range by LEVEL. applyBonus maps a kind string to a pointer into DAMAGE, HP, STR, AGI, ENDU, INT, EMP or CUR.

The state header is being reorganised. The player's hero and the rival now share a Hero type with fields like level, strength and agility. The generator word lists move under a words group. The old names stop existing, so this file no longer compiles until every access is moved over. Nothing about the logic is wrong. The need is purely that these names follow the new layout.

I map each old field to its new home. ADJECTIVE becomes words.itemAdjectives, RANDOMNAME1 words.itemNouns, RANDOMNAME2 words.itemEpithets and RANDOMTYPE words.itemBonusKinds. LEVEL becomes hero.level. In applyBonus, DAMAGE goes to hero.damage and HP to hero.maxHp, since "hitpoints" items raise the ceiling. STR, AGI, ENDU, INT, EMP and CUR go to strength, agility, endurance, intelligence, empathy and curiosity. I could keep thin accessors with the old names to shrink the edit, but that would keep two vocabularies alive. The point of the regrouping is to have one, so I replace the names outright.

The edge cases worth care are the ones the arithmetic already handles, and they must survive untouched. The adjective draw uses range(int64_t{level} + 10) with std::min(…, 100). That way, from level 91 on, a draw past index 100 still lands on "Longer" and never reads past the table. randomBonus keeps level as int64_t, so level * 1000 cannot overflow in 32 bits. applyBonus still returns on an unknown kind. The type table lists "attack" three times and has no "hitpoints"-only padding. I leave the contents and the 1-based indexing exactly as they are. The w32::add and w32::sub calls stay as well.

The other files change with this one. The text-validation list swaps its T(...) entries to the new paths, ADJECTIVE included. The tests set hero.level, city and hero.curiosity and check s.words.itemAdjectives. Other call sites that touch the bag or stats, such as the item finder's INDEX and ITEMNAME, probably also need a look. They have to move to their new homes under the hero's bag.

The existing tests should pin the behaviour down unchanged under the new names. Bonus ranges must follow hero.level and never read past the table. At level 200, words.itemAdjectives[99] is "Depressing", [100] is "Longer", and a scripted draw of 209 yields "Longer Blade of Poverty". The item finder test should still show strength rising by the sum of the str bonuses and the bag filling slots one to eight. Matching the old outputs value for value is the real check that the rename changed no meaning.